JACK MIDI ports currently appear under names cut short to the old Windows-style port-name length. Long JACK names get shortened, which can make them look alike, and the saved selection cannot hold the real name. Users should see, choose and have remembered the whole JACK port name.

Right now JackDriver::names stores the full port names in ins_ or outs_ under mu_, but it returns displayNames(*full). That helper runs each name through copyName into a MAXPNAMELEN buffer, so callers only ever get cut names. Long JACK names like "client:port" can end up identical once shortened, and what gets shown and saved no longer matches the real port. I'll return *full directly and delete displayNames, since nothing else in this file uses it. Keeping both lists would just mean two names for one port.

The settings side must also accept longer stored names. readPortName currently drops anything over MAXPNAMELEN bytes, so its limit has to rise to a larger bound (1024) that still rejects junk. Whatever matches a saved name back to a port probably needs a look, because it should now compare whole names. A test should check that a JACK name longer than MAXPNAMELEN comes back whole from inputNames/outputNames and survives a settings round trip. It should also check that a stored name over the new bound is still ignored.